When a branding file sets a unit name, rendered reports still print the project's own construction unit (施工单位) and compiling unit (编制单位). Both the command-line report command and the viewer should show the branded unit name in those fields. The client unit (建设单位) should stay the project's own.

Right now the report command opens the project and the library and then calls reports::bindReport(r, db, &library, project) for each named report. The viewer's Frmview::initialize makes the same call. Neither passes any branding, so the unit parameters come only from the project's xtbl rows. The main app already reads app::readBranding(folder), but it uses only the title. I'll carry branding.unitName into state.unitName in main and pass it to bindReport from the viewer. In the CLI I'll read the branding once, from ctx.folder(), before the loop, rather than once per report. This means bindReport and reportParameters each take an extra unit-name argument, and that needs a look at every caller.

An empty unit name has to keep today's values from xtbl. A non-empty name overrides 施工单位 and 编制单位 but never 建设单位. The test should insert 'C' rows 0 to 2 for the project and check both cases: with an empty unit the project's own names come through, and with a set unit 甲方 stays as the client while the two other fields take the brand.